Requests with very long timeouts misbehave on the router build, where curl's long is 32 bits. A timeout or connect timeout longer than a long can hold in milliseconds overflows when handed to curl. Such timeouts should instead act as the largest wait curl can take.

Right now Transfer::prepare turns request_.timeout and request_.connect_timeout into milliseconds. It floors them at zero with std::max on int64 and then static_casts the result to long for curl. On the router long is 32 bits, so any duration above the long maximum in milliseconds gets narrowed by that cast. A year-long timeout can come out as a garbage value, possibly negative, instead of "wait a very long time." The zero floor only covers negatives and does nothing about the top end.

I'll keep the conversion in one small lambda so both timeouts share it. It clamps the count between 0 and std::numeric_limits<long>::max() before the cast. This keeps negatives at zero and makes huge values saturate. It also means the same code works where long is 64 bits. It needs <limits>. std::clamp comes from <algorithm>, and I should check that header is already pulled in. The test should fetch with a 24*365-hour timeout and expect the request to succeed normally with status and body intact.